When the acquisition run swallows an error, nothing is recorded anywhere. This happens when the serial port fails to open or is lost, when the last text cannot be read, when no sheet can be added, when quitting the spreadsheet fails, or when the journal reports a failure. The user sometimes sees a lamp or a status text, but often sees nothing at all. Afterwards nobody can tell why a run stopped or why data went missing. Each of these silent failures should leave a log line in the right category with the actual reason, so that field problems can be diagnosed.

The run code in AcquisitionRun wraps many calls to the serial component and the spreadsheet in catch-all blocks. In openWorkbookAndPort a failed setPortOpen(true) turns the port lamp red and sets the status to kNoPort, with the tip taken from lastOpenFailure(). In takeIncomingText a throwing input() calls portFailed(). In openJournal a throwing commPort() is ignored and the journal opens with whatever comNumber holds. closeRun ignores a failed close and only has the comment "already closed or gone". takeLastText, addSheetIfFull and releaseSpreadsheet all have completely empty catch blocks. The journal paths in takeFromBacklog and watchJournal do show a notice, but that notice is transient UI and nothing keeps it. The cause is always the same: the exception's message is thrown away where it is caught.

I log at each of these spots with the qCWarning/qCInfo categories from LogCategories: lcRun for the run and workbook side, lcSerial for the port, lcJournal for the journal. Inside catch (...) I cannot name the exception, so I use CaughtException::reason(), which the sibling files use the same way. It probably rethrows the current exception and describes it, so it must only be called inside a catch block. All of these sites qualify. I use noquote() so that reasons and error texts read as plain text and not as quoted strings. I rejected narrowing the catches to specific types, as DialogActions can do with CommError: the run code calls into COM-like components that may throw various types, and widening what escapes would change behaviour. Logging alone changes nothing in the control flow.

On severity: a failed close in closeRun is expected when the port is already gone, so it gets qCInfo and keeps the old comment's meaning in the message. Everything else is a genuine loss of data, port or sheet, so it gets a warning. The fail lambda in openWorkbookAndPort is the single exit for every early refusal that turns the spreadsheet lamp red, so one warning there covers all the reasons it passes in. In watchJournal the notice text already explains itself, so I log it unchanged.

The other needed change is in PortRecovery::reopen. It used to return a bool and fill a QString out-parameter. It now returns std::optional<Failure>, where an empty optional means the port reopened. reopenPort in this file must follow: it binds the optional in the if, puts failure->reason into the port tip and returns false, and the next look retries as before. Inside reopen the failure is logged at info level, because right after a failed read the device is usually still missing and repeated retries would otherwise flood the log with warnings. I should check that no other caller of reopen still passes a pointer. Failure must also be visible here through PortRecovery's header.

Edge cases: reason() must never throw itself, because it runs inside handlers on cleanup paths such as releaseSpreadsheet and closeRun. If it did, a logging line would break shutdown, so I need to confirm it catches everything internally. In the backlog path the warning only goes out when error is non-empty, and that stays inside the same braces as the notice, so an empty error still shows nothing.

Tests should pin down two things. First, that reopen returns nullopt on success, clears the lost flag, and returns a Failure carrying lastOpenFailure().text when the open throws. Second, with a message handler installed, that a throwing fake comm produces exactly one lcSerial warning in takeIncomingText and an info entry in closeRun, while the observable behaviour stays identical: lamps, tips, portFailed and the row count.